The shop configuration example test checks that exactly one warning appears, the refusal of the private "audit" bean. When some other warning or error slips in, though, the failure only shows a count and hides the unexpected text. The check should name every problem logged at Warn or above, so a failure points straight at the cause.

Right now the test does two separate things. It looks up CaptureLog::WithMessage for the exact refusal text and asserts a single Warn record. Then it counts every record whose level is Warn or higher and expects that count to be 1. If something else logs a warning or error, the failure message only says the count is wrong plus a fixed note, and I have to rerun to learn what was actually logged. The lookup by message and the count are also redundant.

I'll gather the message of every record at Warn or above into Strings, converting each with Narrow, and compare the whole list to a one-element list holding the refusal text. gtest then prints the real messages whenever they differ. This replaces both the message lookup and the count, because the refusal is the only entry allowed. Since the filter is level >= Warn, errors count too, and the comment should say "warning or error". Unlike the old check, it no longer asserts that the refusal is logged exactly at Warn and not at a higher level. Strings and Narrow are probably available from the shared test helpers, but I'll confirm that before relying on them.